The air-handling processes (evaporative cooling direct and indirect, heat recovery, fan heat and the others) report their refusals through the state library's own result type and its outcome enumeration. So reasons like "efficiency out of range", "evaporation would not cool" or "indirect cooling below the dew point" sit beside the psychrometric library's arithmetic failures, though only the process layer ever gives them. The process layer should own its refusal reasons and its result type. Arithmetic failures from the state calculation should still come through, and each process should refuse in exactly the cases it does today.

Today saturationAtEnthalpy, evaporativeCool and evaporativeCoolIndirect return psychro::StateOutcome and refuse with psychro::Outcome values: efficiencyRange, evaporationNotCooler and indirectBelowDewPoint. The same holds for recoverSensible, recoverTotal and fanHeat in their files. Every process-specific reason therefore has to be an entry in the psychro enumeration. That couples the state library to things it knows nothing about, and anything that turns outcomes into words probably has to deal with them too. I want a process-level result, Outlet, whose refusal carries either a process Code or the arithmetic outcome passed up from psychro. It lives in a header, process/refusal.h, that the evaporative header now includes.

I could keep StateOutcome and only move the enum values into another header. But the type would still hold a psychro::Outcome, so nothing would really separate. A distinct result type lets the helpers refused, emptied and pointOnLine take a Code and wrap what stateFromPair returns. The function bodies then only change their return types, the type of `saturated` and the names of the codes. The arithmetic stays as it is: η is checked before anything else, the test is ts < in.t − noCooling, and for indirect cooling t < in.tl is checked before pointOnLine. In evaporativeCoolIndirect, a saturation failure on the secondary stream must still come back unchanged. Returning `saturated` works only if saturationAtEnthalpy itself returns Outlet, so its signature changes too. The declarations in the header must match, with the default argument Arithmetic::classic kept.

Everything that names psychro::Outcome or StateOutcome for these processes has to follow: the heat-recovery and fan sources, the coil and desiccant code that the tests exercise, and whatever else calls refused or pointOnLine with the old codes. I still need to check callers outside process, such as calc, which probably turns the old outcomes into messages. The `using psychro::Outcome` and `using psychro::StateOutcome` lines go away.

The table-driven test should compare the whole refusal, out.why, against Refusal{code} for every row and every arithmetic and pressure setting. Rows that expect an outlet keep their default code, and rows that refuse name their Code. On a refusal it should still check that the zeroed state comes back with t, d and h all 0. The failure message can no longer go through calc::words, so printing the raw outcome value will do.